When the datagram queue is full of long datagrams, the receiving threads still copy every incoming long datagram into a receive slot. The queue then refuses it. In a flood of long datagrams this is copying for nothing, and the loss is not reported the way a kernel drop is. A receiver should be able to say, before a receive, that datagrams past a given size are not wanted in most of its slots. Those datagrams should not be copied, should not appear among the taken ones, and should be counted in the socket's drop counter, for lone sockets and groups alike.

Right now every slot's iovec in ReceiveBatch gets the full m.slotSize, so the kernel copies up to a full slot of each long datagram even when the queue above will refuse it. After the receive, ReadReceived fills in senders, arrivals and each slot's kernel drop counter, and ReceiveBatch returns n. A group's ReceiveFromGroup fills slots socket by socket and then sorts every filled slot, together with the kept datagrams, into candidates by arrival. ReadDropCounter returns only what ReadSocketDrops reports, and for a group it adds up each socket's latest reading through KeepLatest.

The simplest cheap route is to let the kernel do the truncating. The buffers already carry dropFrom_ and wholeSlots_ through DropFrom. In every slot where Drops(i) holds, I shrink iov_len to min(slotSize, dropFrom_ - 1). A datagram of dropFrom_ bytes or more then comes back with MSG_TRUNC set, and only the part that fits is copied. Anything shorter lands whole. I add a small Cut(i) helper on Impl that reads msg_flags, so "dropped" means exactly "in a dropping slot and truncated". I keep the first wholeSlots_ slots at full size so that some long datagrams still get through while there is room. The alternatives were peeking at sizes first or doing a second recvmmsg, and both cost a syscall. Filtering after the copy saves nothing.

Dropped datagrams need to look like kernel drops. For a lone socket I keep an atomic dropped_ on UdpSocket. In the post-receive loop a cut slot bumps dropped_ and is skipped. Every kept slot gets dropped_ added to its m.drops[i], and order[taken++] = i compacts the batch, so the return value is the count actually taken. Datagrams come back in queue order, so a drop is carried by every datagram after it, which matches how the kernel counter behaves. ReadDropCounter adds dropped_ to the socket reading. I use relaxed ordering because this is only a counter.

For a group, each socket needs its own tally, since a group's counter is the sum of per-socket counters. I add Group::dropped per fd, assigned alongside drops in BindGroup, and droppedSlot per slot, resized with socketOf. While slots are assigned to socket k, a cut slot bumps dropped[k]. Any other slot gets dropped[k] added to its drop counter. Dropped slots are left out of candidates, so they never enter the ordering or the keeping. In ReadDropCounter I pass reading plus dropped[k] to KeepLatest, which keeps the reading from going backwards. One thing to watch: droppedSlot must be written for every filled slot in the current take. It is, because it is set in the same loop that sets socketOf.

Edge cases: dropFrom_ of 0 disables everything through Drops. dropFrom_ of 1 gives a zero-length iovec, so any non-empty datagram is cut, which fits "one byte or more". A slot size below dropFrom_ - 1 already truncates datagrams of dropFrom_ or more, and those now count as drops rather than being handed on cut, which is the intent. Counters are uint32 and wrap, like the kernel's.

The caller side lives elsewhere. The listener's ReadyToTake has to use DatagramQueue::LongFits to decide wholeSlots and call DropFrom before each take. A test sends 5000, 1, 4096 and 4095 bytes with DropFrom(4096, 1), on one socket and on a group of four. Taken plus counted must be four. On a single socket the result must be exactly 5000/0, 1/0, 4095/1. After DropFrom(0, 0), a 5000-byte datagram must come back whole, carrying the drop counter.